Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the early return in DocumentEditor::scanBarcode and in enterQuantity. Other statements are wrapped where they would fit on one line, such as the findScannedUnit call in addFromBarcode. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output without changing behaviour, so that later changes show only their own edits.

DocumentEditor currently has lines that break the column limit the formatter uses. One is the early return in scanBarcode when the trimmed barcode is empty. Another is the return in enterQuantity that sends focus back to the barcode field when no code is present. Other spots are wrapped more than the formatter wants. The scanBarcode signature splits its parameters one way where the formatter would pack barcodeText and quantityText on the first line. The findScannedUnit call in addFromBarcode is broken mid-argument list when it would fit after the assignment. None of this changes logic. It is only layout drift.

I run the formatter over the files and do not hand-tune them. The same drift shows up elsewhere: in VoucherEditor, in the findScannedUnit declaration and definition, in the depot movement form's helper one-liners and ternaries, in readTypedNumber, and in the test helper strings. Doing them all in one pass keeps the tree consistent. That is better than fixing only the file I happen to be touching. I keep the change purely whitespace and line breaks. I leave the condition expressions, returned EntryState values and strings exactly as they are.

For verification, the existing tests should pass unchanged, since no tokens move. Re-running the formatter afterwards should produce no further edits. That is the real check that the style now holds. I also check the brace-less if/return splits, because a reformat there must not change which statement the if guards.